After a save that writes, the record grid is left empty, yet the window caption still names the table that was previewed, e.g. " t1 [50]". The caption should go back to the database path. A stopped save's closing line should also say how many records it kept. Previewing the same table again afterwards must still work.

Today BeginSave's completion handler clears the stop flag, hides progress and ends the busy state. It never touches previewedItem_ or the caption, so an emptied grid still carries the old " t1 [50]" label. The engine also keeps no total across a save. rowsInserted is per table, so the stopped-save line can only say "the records written before the stop" without a number. My fix: when the handler finds host_->RecordRowCount() is zero and something was previewed, it resets previewedItem_ to kNoItem and sets the caption back to settings_.request.inputPath. Keying on the empty grid, not on the outcome, avoids guessing whether the save cleared it. Resetting previewedItem_ also matters because a stale value would probably make a re-preview of the same item look like a no-op.

For the count I'm adding recordsSaved to sqlite_base. SaveObjects zeroes it, WriteTableRecords adds rowsInserted to it after each table, and SaveOutcomeLine gets it as a new parameter. The test previews t1, checks the tables group, saves, and then expects an empty grid, the path as caption, and recordsSaved of 51 for both tables. It then previews t1 again and expects " t1 [50]".